The Advanced rename editor only offers a prototype code editor and a "Show Errors" button. Users must type every prototype expression from memory. They need a quick way to insert ready-made snippets into the prototype, reachable from a button next to "Show Errors".

Right now ZKAdvancedEditor builds a ZKCodeTextView bound to RenamerSetting::AdvancedPrototype. Below it is a row holding only showErrorsButton_. Nothing helps the user compose a prototype, so they write expressions like the placeholder's concatenate form by hand. I want a QToolButton in that same row that opens a snippet menu. The menu inserts text into codeTextView_. I'll keep the menu logic in its own SnippetMenu class, which is constructed on the button and the text view, so the editor only owns the button. That is cleaner than piling menu-building code into the constructor. A tool button suits this better than another QPushButton because it naturally hosts a popup menu.

In the header I forward-declare QToolButton and add a snippetButton_ member with an accessor. I give the button the object name "advancedSnippetButton" so tests can find it the same way they find "advancedShowErrorsButton". A test should check that the button exists and sits in the row with Show Errors. It should also check that choosing a snippet inserts text into the code view. The existing text-change handling probably then updates the view's height and the bound setting.